When a write is refused because a list is reached twice in the tree, today's message names only the list, for example "list untagged is reached a second time". It does not say where in the document that happens, and in a large tree that makes the offending spot hard to find. The refusal should name the place, using the same path syntax the `zrx diff` tool uses. Top-level structures are named by tag, with an index when the tag repeats (the metadata does not count). Entries are named by key, with "@n" for a repeated key. List elements are named by index. A very deep place is shortened but keeps its first and last segments.

At present the visitor behind the write counts depth in `enterLevel`, and that is all it keeps. It does not remember which nodes it went through. So when the ID counter finds a list a second time, all it can report is the node itself, through `describe`, which gives "untagged" or the quoted tag. That is how the message ends up reading "list untagged is reached a second time". It says nothing of the path that led there. To name a place, the visitor has to keep the chain of nodes it has entered: I push each node in `enterLevel`, and presumably pop it again wherever the depth goes down. With that chain, a new `placePath` can rebuild the path from the nodes when it is asked, which means the cost only falls on refusals.

I could build a path string while walking. That would cost string work on every write, even though almost every write succeeds. A better way is to rebuild each segment afterwards: for each parent, find the entry or element that holds the child by pointer, and for the final value, match it by the address of the value. A repeated key needs the count of earlier entries with the same key, so that the second "k" comes out as "k@2". List elements become "[i]". The top-level structure needs its index among the top-level structures that are not "<Metadata>", and only when its tag repeats, so the visitor also needs access to the top-level set. With no node entered, the place reads "the top level".

Deep trees could make the message huge. So the path keeps the first 8 segments and the last 16, with "/..." between them, but only when there are more than 24 segments in total. The wording of the message changes too: a second `describe` overload puts the kind first, giving "untagged list" or "list '<L>'". That makes the existing expectation in `RefusedTreesLeaveTheFileUntouched` change to "untagged list is reached a second time at /<Twice>/b; …". Other refusal messages built on `describe` probably deserve the same place added, and that still needs a look.

The edge cases are these. The metadata is skipped when numbering top-level structures, and the metadata itself never gets an index. A shared value can appear more than once in one parent, and matching by address picks the actual occurrence rather than the first one that is equal to it. If a segment cannot be found, it is dropped rather than written as garbage.

The new test should pin down four paths. A repeated key should give "/<A>/k@2". A second "<S>" after metadata and a first "<S>" should give "/<S>[1]/b". An element of a list should give "/<In>/items[2]". A chain of 40 nested untagged structures under "<D>" should give "/<D>", then seven "/c", then "/...", then fifteen "/c", then "/y". Each case should also check that the write is Refused.